In the server's control panel, the Overlays and Load Underlay menu items do not work. Each one raises an error saying the chooser is not available yet in this build, and Make Underlay fails the same way. Operators cannot pick an overlay or underlay file from the panel at all. These menus should open the layer chooser listing the files in the overlays or underlays folder, with the current file checked. Whatever the chooser returns should be applied to the server and written to the settings file. Make Underlay should also run instead of failing.

Right now `frmCpanel::ChooseLayer` ignores the current file and throws a RuntimeError (object_error_base + 1002) naming the overlay or underlay chooser as unavailable. `frmCpanel::MakeUnderlay` throws the same way. The code around them is already written to use the result. `ChooseUnderlay` stores `m_under_file` and passes it to the `UnderFile` callback, and the panel-side setters already push values to the server and the settings. So the only thing missing is the chooser itself.

I'll make `ChooseLayer` hand off to a shared `ChooseLayerFile(current, overlay, hwnd())`. It shows the `frmOverlay` form modally over the panel, preselects `current`, and returns the chosen path. `MakeUnderlay` will call `server::MakeUnderlay(hwnd())`. I'm putting the chooser behind a free function rather than building the form inside `frmCpanel` so the panel only depends on a path-in, path-out contract. Both menus then share one code path that differs only by the overlay flag. The includes change to match: the panel source stops needing clsMapServ and runtime_error and pulls in MakeUnderlay and frmOverlay instead.

Cancel is the edge case I have to decide. The panel applies whatever string comes back, so a cancelled chooser returns an empty name, and that empty name becomes the overlay and is saved as an empty OVERLAY key. I'm keeping that behaviour and pinning it with a test rather than adding a special guard in the panel. Whether cancel should instead keep the old file probably deserves a separate look.

The tests drive the real menus through the panel fixture, with `m_desktop.answer_modal("frmOverlay", ...)` answering the dialog. For overlays: one Roads.OVR in the overlays folder, set as current. The chooser must list exactly one entry, and clicking cmdCancel must leave `strOvlFile` empty on both the panel and the server, with an empty OVERLAY key. For underlays: a Town.BMP plus its Town.SAT, set as current. The chooser must have entry 0 checked, and clicking OK must keep the bitmap on the server and save it under UNDERLAY. The OVERLAY key must stay missing, so choosing one layer does not write the other. Each test deletes the files it created afterwards.